The soak test that lives through a day of use and then checks that nothing grew has two weak spots. The length of the generated CSS is written out as a bare number in several places, so it must be changed by hand whenever the design's output changes, and other suites repeat the same number. Worse, when a click on "CSS生成" never fills the box, the click-timing step still reports the time it waited as if it were a real click. I want the expected length to come from one shared place, and a click that never generates to fail the test.

Today the soak file has its own nowMs on the steady clock. timeOneGeneration empties "编辑框1", moves to the centre of "按钮1", presses and releases, then spins until the box's WM_GETTEXTLENGTH reaches 1334 or 5000 ms pass. Either way it returns the elapsed time. A click that never produced text therefore comes back as roughly five seconds. medianClickTime sorts and picks the middle of such numbers, so a broken generate button shows up as a slow click, and the before/after comparison is then judged on made-up data.

The number 1334 appears three times in this file: in that wait, in the predicate liveADay hands to waitFast, and in the final EXPECT_EQ on the box's text. The output-box suite asserts the same 1334u. That is one fact about the design's generated navigation CSS, spelled out in several places. I'll take it from design.h as design::generatedNavigationLength and cast it to LRESULT where it is compared against WM_GETTEXTLENGTH. In the final size check I'll compare it directly against the string's size(), which is probably already the right unsigned type. The wait in liveADay keeps its three attempts and its 1000 ms bound, and its own 1000 ms wait stays as it is.

For the timing itself, the bench tool and this test each had a private nowMs, one on QueryPerformanceCounter and one on steady_clock. The driver's waitUntil now runs on a shared nowMs, so I'll drop the local copy here. The test's start/minutes bookkeeping keeps calling nowMs and will probably pick up the driver's version. The press-and-wait sequence itself moves into a driver helper, clickUntilLength(button, box, length), which returns -1 when the box never reaches the length. I'd rather share one helper than keep patching the spin loop here and in the bench separately. Its bound probably goes through the driver's program time scaling, which stretches waits fourfold for a 32-bit program. A fixed 5000 ms would not know about that. That scaling still needs a look.

The -1 then has to mean something. Sorting it into the samples would just move the median in a misleading way. So medianClickTime returns -1 as soon as any single click fails, and stops collecting. A click that never generated gives no time at all, and half a set of samples isn't worth a median.

In the test, each medianClickTime call gets an ASSERT_GE against 0 with a message naming "CSS生成". One message covers the clicks before the day and the other says "after the day", so a failure says which phase broke. The before-call sits right after the ASSERT_FALSE(HasFatalFailure()) that follows the warm-up day. The after-call comes before the resources are measured. Both are fatal assertions, so no figures or ratios get printed from missing samples.

What the test should pin down is simple. If the generate button stops filling the box, the soak fails with that message and does not report a plausible-looking slow click. If the design's output length changes, updating the one constant keeps this file and the output-box suite in step. The remaining checks on GDI and USER objects, handles and the window still answering stay as they are.